The view-test helpers (opening a shown host window with a folder view manager, adding records, showing a folder, and sending clicks, drags, right-clicks and renames to tiles) can only be used from inside one gtest fixture. Tests that need their own fixture base, or that want to open and close a page more than once in a single test, cannot reuse them. The helpers should work as an ordinary object that any test can open and close when it wants. Existing fixture-based tests must keep working unchanged. Clearing a folder view should also free its tiles at once rather than at some later point.

Today `ViewFixture` derives from `::testing::Test`. Its `SetUp` creates a 640×480 host `QWidget`, builds a `CImageListViewMgr` that the host owns, and shows the host. `TearDown` resets the host and flushes posted `DeferredDelete` events so that menus and tiles released late are gone before the next test. Every gesture helper is a protected member of that fixture: `Record`, `Add`, `Show`, `Tile`, `Names`, `Click`, `DoubleClick`, `RightClick`, `RightClickSpace`, `Drag`, `StartRename` and `LoseFocus`. The page's lifetime is therefore tied to gtest's per-test setup. Nothing outside a `TEST_F` of this fixture can hold a page, and no test can hold two pages one after the other.

I want to split it in two. One part is a plain class that owns the host and manager and has public open and close methods. The other is a thin fixture that inherits from both `::testing::Test` and that class and forwards `SetUp` and `TearDown` to open and close. I considered having the fixture hold the page as a member, but then every existing test body would have to write `page.Click(...)` and so on. Inheritance keeps the names as they are, so current `TEST_F` bodies compile untouched. Turning the helpers into free functions that take the manager would cause the same churn and would scatter the ownership of `host`. The method bodies stay as they are; only the class they belong to changes. The header comment should mention both classes.

Opening and closing a page repeatedly brings the tile lifetime closer to the surface. `CImageListView::clear` calls `clearAllSelected`, then `m_grid->clear()`, then empties `m_tiles`, and it leaves the tile objects for the grid to release later. A single tile removal apparently deletes its tile right away. With clear, the tiles can outlive the view's map, and they probably outlive a closed page until someone processes deferred deletes. I'll have `clear` copy `m_tiles.values()`, empty the map first so no lookup can return a tile that is being deleted, clear the grid, and then `qDeleteAll` the copied tiles. Deleting them after the grid clear means the grid no longer refers to them. I still need to confirm that the grid does not itself delete these tile objects. If it does, the explicit delete would free them twice.

A few edge cases need care. `ClosePage` destroys the host, and with it `mgr`, before flushing deferred deletes. That order must stay, because flushing first could run deletes on objects the host still parents. After a close, `mgr` must not be used until the next open. A caller that uses the plain class outside the fixture has to pair the two calls itself, because nothing does it automatically. Any other subclass of `ViewFixture` that overrides `SetUp` or `TearDown` and calls the base still works, because the overrides keep their names.

The other change is access. The helpers move from protected to public so a non-fixture caller can reach them. I'll check where `host` and `mgr` land in the new class and make sure no test relied on `protected` to keep them hidden.

For tests, I want one test that builds the plain class without the fixture, opens it, adds and shows a folder, clicks a tile, closes it, and then opens it again, to show that a second page in the same test is clean. I also want a test that watches tiles with `QPointer`, calls `clear`, and checks that the pointers are null before any event processing, with `findItem` returning null for the old paths. Finally, the existing fixture tests should run unchanged as the check that forwarding through `SetUp`/`TearDown` keeps their behaviour.